The same small text helpers are written several times across modules: ASCII upper-casing that keeps double-byte characters whole, splitting a line into a field list without disturbing the splitter's slot, trimming control bytes, and the Shift-JIS lead-byte test. The copies drift apart and are hard to keep correct. Each should have one shared implementation that every module uses.

This header declares Text_UpperAscii and Text_SplitFields. Text_SplitFields saves the field slot, runs SplitDelimitedLine into it, copies fields 1 to n out, and restores the slot. Text_UpperAscii maps single bytes through MapSingleBytes and skips double-byte characters. Other modules declare near-identical helpers of their own, Upper_Sjis and Upper_Ascii, and there are separate local lead-byte predicates, IsLeadByte and IsLead. The general utility header that already exposes the SplitToSlot functions is the natural place, so I move the slot-preserving split there as SplitToList, add UpperAscii and TrimControls, and use platform::IsCp932LeadByte everywhere. I do not keep wrappers here, because a wrapper would leave two names for the same thing.

Text_SplitLines stays in this header. It now calls SplitToList with the CR delimiter on slot 9, then strips the LF that leads each following line. Every former caller of the removed declarations still has to be checked and pointed at the shared names.

Tests should pin down several cases. A trail byte that looks like a lowercase letter must not be upper-cased. The fields a caller already holds in the slot must survive a split. An empty line must give no field. A slot number other than 0-9 or 99 must give an empty list.